When a purchase reply comes back, the exchange checks that it belongs to the request (same STAN, same terminal), but the amount in field 4 is probably not compared. A reply that approves or declines some other amount could then be taken as the answer to this purchase. Such replies should be treated like any other reply that does not answer the request. A reply that simply omits field 4 should still count as a normal answer. The test switch should also be able to send these replies, so the whole path can be exercised.

The table in PurchaseRepliesAndWhatTheyLeavePending already covers replies that do not belong to the request: a different STAN, a different terminal, no reply, a malformed or missing response code. Each of these expects the same outcome, 0 and 255. I want field 4 to join that set. If the reply carries field 4, it has to equal the request's amount, or the reply is not this purchase's answer. This holds whatever the response code is, so I test both an approval for 1 and a decline with code 51 for a different amount. If field 4 is absent, the reply is judged on its other fields. That case expects 1 and 0, the same outcome as the plain approvals in the table.

The "no response code" case builds its reply inline: unpack, build the fields, erase 39, frame. The new "no amount" case needs the same thing with 4 erased. So I am moving this into an AnswerWithout helper that takes the field number. The inline version ignored the return value of Unpack. The helper behaves like Answer instead, returning an empty reply with the flag set when the frame cannot be unpacked, so a broken request frame does not quietly produce a half-built reply.

The exchange code itself still needs the field 4 comparison. It should be an exact string match against what was sent, not a numeric match. On the switch side, the simulator needs rules to answer with a chosen amount or with no amount at all. Its own test should pin two things: the booking still uses the request's amount and only the reply's field 4 differs, and malformed rule arguments are rejected.